Trim the public API surface. ForEachSiteFile is declared in the header but is only an internal helper of ListSiteFiles. Unused entry points such as StringList::AddAll and the Adopt/adopted_ arena-holding mechanism add upkeep and confuse callers. Keep only what callers need, with unchanged behaviour.

In this file, ListSiteFiles collects paths through ForEachSiteFile, sorts them and returns them. ForEachSiteFile is also exported through the header with its own comment, which promises "no set order". I want it out of the public interface. So I move it into an anonymous namespace, above ListSiteFiles so that it is defined before use, and carry its comment along. Its body stays as it is. I drop the header declaration and leave the ListSiteFiles declaration and comment in place. Any caller outside this file would break, so I still need to search the project for other uses.

The same cleanup removes StringList::AddAll, Adopt and adopted_. The AddAllStored comment now says the arena must outlive the list's items. The tests stop relying on adoption and keep their StringTable or Arena alive instead. Existing tests that sort ListSiteFiles results should still pass. Beyond that, nothing new needs pinning down except that the build still links.